Several date and grid editors each decide on their own which kinds of focus loss should settle the editor, meaning take what was typed or hide it. They don't agree: one grid editor is still hidden when its own drop-down opens or the window loses activation. All of these controls should follow one rule.

Right now `DatePicker::focusOutEvent` spells out its own condition. It finishes typing and keeps the date unless the reason is a popup, the window's deactivation or a mouse click. A click is left out because it takes or refuses the date on its own press, so a refusal can keep the focus here. `LineGrid` and `frmSOSch` repeat the same three-way test in their event filters. `FrmBilAdjDoc` excludes only `MouseFocusReason`, so a drop-down or the window's deactivation hides its editor. Copies like these drift.

I'll put one predicate next to `SetFocusHome` in the form-keys helpers, because it describes how those keys expect a control to leave. The header then needs `<Qt>` for `Qt::FocusReason`. `DatePicker` calls it through the new include; I still need to check that the unqualified name resolves into `ui` there. Moving the comments into the header keeps the explanation in one place. A test should pin down that a Tab or other non-excluded reason settles the picker's date, while popup, activation and mouse reasons do not. It should also check that `FrmBilAdjDoc`'s editor now stays shown when the window is deactivated.